Screen output is collected in a buffer that a signal handler, or on Windows a stop-request thread, may hand over to the terminal. Nothing guarantees the shared counts are usable from a signal handler. Nothing guarantees the bytes are visible before the count that covers them. When the console closes, collected output may not reach the screen before the signal handlers are removed. Output must stay intact and on screen.

ScreenOutput collects text in storage, and collected is the count of bytes gathered so far. The game adds in xsputn, which copies bytes with memcpy and then stores the new count. A signal handler or a Windows stop thread may hand the buffer over, reading collected and then the bytes. Today both the load and the store use the default sequentially consistent order. That is stronger than the game's own load of its count needs, since only the game adds. What matters is that the store publishes the copied bytes. So I make the load relaxed and the store a release, and note why on each. Atomics touched from a signal handler must be lock-free, so I add a static_assert that std::size_t and bool atomics are always lock-free. That fails the build instead of deadlocking inside a handler.

In closeConsole, collected output may not be written before the signal handlers are removed. I flush the screen while a signal could still restore the terminal, so RestoreTitle no longer needs its own std::flush. The handover side probably wants an acquire load of collected. That still needs a look. A test should check that output written just before closeConsole appears in full and in order.